Damaged memo files that sit beside tables are only looked at and reported today. The tables beside them get asked about and repaired. The wanted behaviour is that a memo file needing attention is asked about and, if the user agrees, repaired, with a backup taken. If it is too damaged to repair, that is said. The test view must let tests drive and observe all of this.

Right now the repair path hands each memo finding straight to the view's `memoJudged`, and the view interface has no way to ask about a memo file. The tables already go through a full cycle: ask, held under lock, rewrite with backup, report repaired or too damaged. I am giving memo files the same cycle, so the view interface needs a modal question, `askMemoRepair`, plus `memoTooDamaged`, `memoRepaired` and `memoFailed`. Each gets a harmless default, so views that don't care about memo files need no changes. `memoJudged` stays as the last word on each memo.

The test view is the fake that lets tests exercise this. It records every memo asked about, every one repaired, every one too damaged, and every final judgement. Answers come from a queue of yes/no values and default to No once the queue is empty, which mirrors how the table questions work here. It also fires the existing `onQuestion` hook so that tests can change the file while it is being asked about. Tests should pin down these cases: No leaves the memo untouched. Yes records a repair. A damaged header is reported as too damaged. `memoJudged` always fires last.